When a local network interface goes away and comes back between searches, device search keeps working from the network details it had before. This is true even if the address is unchanged and only the interface index differs. The service should notice such a change when a search is sent and bring its search workers up to date exactly once per change. Later searches on unchanged networks should not refresh them again.

Today the search service creates its work threads on start and sends the search query on each request. Nothing on the request path compares the current local networks with the ones the workers were set up for. If an interface is re-created with the same address but a new index, sockets bound to the old interface probably stop working, and devices are no longer found. I want each search request to read the networks through the options' local network source and compare them with the last snapshot. The comparison must include the interface index, not just the address. Then every worker gets a RenewNetwork call carrying the networks and whether they changed. I prefer renewing in place over tearing workers down with ExitSearchThread and CreateWorkThread. Restarting would throw away thread state and cost more on every interface flap.

Edge cases: the first search only establishes the baseline and should not count as a change. Repeated searches after a single change must report it only once, so the snapshot has to update as soon as the change is seen. The test fake records a renewal only when the changed flag is true. The test runs one search with no renewal, changes the index, then sends two searches. The renewal count should be three after both, not six. That count probably equals the number of workers the fake sets up, which still needs a look.